The simulated bus ignores the lane set-up command that comes with a new card, when new shooters take the lane. A real unit starts the card empty, takes the relay and series from the set-up, and reports its lane state. The simulator should do the same, so host software handling a shooter change can be tested against it.

Today, in Bus::Respond, this command branch reacts only to the lane reset, where p[3] is 0xA0. In that case every unit queues LaneState(u). Any other set-up flags fall through and do nothing. So the set-up for a new card, with flags 0x5A, leaves the unit's relay, series and shots unchanged, and the host gets no reply. I am adding an else branch for that flag value, kept as a named constant at the top of the file next to the other tuning constants. The branch applies only when lane == u.lane, since a new card belongs to one lane. The reset goes to all lanes, but this does not.

The branch reads the relay big-endian from bytes 12 and 13 and the series from byte 36. It needs p.size() >= 38 so that these reads stay in bounds. It also requires the series to be between 1 and 28; anything outside that range is dropped, and no reply is sent. It clears shots and then queues LaneState, so the reply reflects the new values. Tests should cover these cases:
- a matching lane updates relay, series and an empty card, and sends one LaneState;
- another lane is left alone;
- a short packet or series 0 or 29 changes nothing;
- the 0xA0 reset still answers on every unit.